The interactive figure editor has no undo. If a user draws a vertex by mistake, deletes the wrong one, reverses a ring, moves or rotates a figure, or starts a new perimeter or hole, the only remedy is to redo the work by hand or abort the whole edit. Every editing action should be undoable one step at a time, and the history must stay consistent when ring storage is rebuilt.

Today the menu handlers change the ring state directly. StartNewRing bumps m_ringCount and resets the new ring's vertex count and hole flag. OnMenuBack decrements the last ring's vertex count. OnMenuInvert reverses the current ring's vertices in place. The pointer handlers in the other file do the same for drawing, dragging, inserting, deleting, moving, rotating and scaling. Nothing records what was there before. My plan is to bracket each action with BeginStep and CommitStep and record just what it is about to change: RecordNewRing, RecordVertexErase for the vertex OnMenuBack drops, and RecordReverse for inversion. Snapshotting every ring on every action would be simpler, but the ring arrays can be large, so I use small records per operation.

Ordering matters. BeginStep has to come after the early returns, that is a full ring array or n <= 0, so that a no-op leaves no empty step behind. The record call has to come before the mutation so that it sees the old state. Pointer actions like vertex drags begin a step at the press, and that step probably closes when the drag ends. SetMaxRings destroys the storage, so it must forget the history first, or an undo would refer to rings that no longer exist. Tests should show that undo after new ring, back or invert restores the exact previous vertices, counts and hole flags, and that no step is recorded when a handler returns early.